Attachments the user adds are copied into the application's attachments folder, but nothing keeps other local accounts out of that folder or those copies. They are the user's own files and should be readable only by this user. That includes folders an earlier version left open.

Today the AttachmentManager constructor creates `baseDir` with its parents and lets any failure surface on the first save. Each stored copy gets a fresh upper-case UUID name. Nothing is said about permissions, so the folder and the copies probably get whatever the umask gives, often readable by others. The same kind of tightening is being applied to the data folder and the sandbox workspaces and agents home (mode 0700). The attachments should match: the folder at 0700, each copy at 0600.

An existing folder matters too. A folder an earlier version created already exists, so creating it again does nothing. The constructor therefore also has to tighten the mode when the folder is already there, not only when it makes it. I keep the constructor's non-throwing behaviour: a chmod failure, like a mkpath failure, surfaces on the first save. Copies written from now on get 0600. A test should pre-create the folder at 0755, construct the manager, and check 0700 on the folder and 0600 on a saved copy.